Restoring a window's saved placement goes wrong when the stored values are damaged or no longer suit the desktop. A stored size larger than every screen together still opens at that size. A position or size near the limits of an int can overflow when the window's edges are worked out, which gives a wrong answer about whether the title bar is reachable. Any stored size the screens cannot hold should be treated as if nothing had been saved. Extreme positions should fall back to the centred default and never misbehave. A minimum size larger than the screen should still open with its top on screen.

Today openingGeometry takes the stored width and height, grows them to the minimum, builds a QRect from the stored top-left and that size, and asks withinReach whether the top strip of that rectangle overlaps a screen by at least reachableWidth (or the window's width, if smaller) and reachableHeight. QRect stores its edges as ints. A left or top near the int limits, or a width near INT_MAX, overflows when the right or bottom edge is computed. The intersection then returns nonsense, and a damaged value can pass as "in reach". Separately, nothing rejects a stored size bigger than the desktop, so a huge window opens off to the side or spilling past every edge.

I'll do two things. The first is a fittedTo(screens) method on WindowPlacement. It unites all the screen rectangles, and if the stored width or height is larger than that union it returns a default placement. With no screens to measure against it returns the placement unchanged. openingGeometry uses it first. The code that applies a placement to the actual window probably needs to call it as well, so that an oversized value never gets written back to the settings. The second is a rewrite of withinReach that takes a point and a size and does all edge arithmetic in qint64, computing the overlap width and height itself rather than going through QRect. I compare against the union instead of any single screen so that a window spanning two side-by-side screens is kept. The check runs on the stored size before it is grown to the minimum. That way a minimum larger than the screen, say from a bigger font, still gets centred rather than discarded.

Tests should cover several cases. A size larger than one screen should fall back to the default centred rectangle. A size as wide as two screens together should be kept where it is. INT_MAX for width and height should fall back. The largest and the smallest int positions should both fall back to centred. An unplaced window with an oversized minimum should come out at that minimum with its top-left on screen.